When a menu or popup closes over double-byte text, the window underneath repaints only the uncovered region. A character cut by the edge of that region is not redrawn, so a blank or half cell remains. Any such straddling character should come back whole.

PaintText draws a double-byte character only when both of its cells pass CellVisible, and both pass InLimit. CellVisible checks the clip, which can be narrowed to an update rectangle. After a menu closes, the repaint clip ends at the menu's old edge. A character with one half inside and one half outside fails the test and is skipped. The half outside was overwritten by the menu, and the half inside is now blank. Widening the clip itself would let ordinary drawing leak outside the update region. So I keep the clip as it is. Instead I track a separate per-DC area: the window's visible rectangle before update clipping. I draw the character whole when at least one cell is visible and both cells lie in that area.

IntersectClipRect has to shrink the area as well. A character straddling a clip the program chose itself must still be cut. Excluded windows above are honoured through CellInArea, and InLimit stays required. Tests should cover three cases. A character straddling an update-rect edge gets repainted. A character straddling an IntersectClipRect edge does not. A character whose other half sits under an overlapping window is not drawn.